`vantor templates show` lists the fields a built-in template reads from its data, each with its path and kind, but nothing says what a field holds. To write an override, someone has to go read the generators to learn what `.Imports[].Code` or any other field contains. Every field that `show` prints should come with a one-line note on what it holds. No built-in should ship with a field left unexplained. Notes should not go stale when templates or fields are renamed. The guarantee should cover every built-in, including the starter templates that `vantor init` uses.

Today `TemplateFields` walks a built-in's parse tree with `FieldWalker` and returns each field's path and kind ("list", "record" or "value") in the order it is first read. The registry test checks that every built-in has a name, a description, and enough declared fields to render. No field carries any text explaining itself, so `show` prints bare paths. I'm adding a `note` to `TemplateField` and a table of `FieldNote`s that `TemplateFields` fills in through `NoteFor`. Each entry is keyed by a scope: "" for every template, "FAMILY/" for a whole family, or a single template's name. The narrowest scope wins. Scoping lets a shared field like a header's imports be explained once instead of repeated per template, while a template that uses the same path differently can still override it.

The registry tests are where completeness gets enforced. One test walks every field of every built-in and requires a non-empty note with no newline, since `show` prints one line per field. The other test goes the opposite way: each note must actually surface on some field. For that I repeat the scope match in the test: empty scope, exact name, or a trailing '/' with a prefix match. I compare the resolved note too, not just the path, because a note can be shadowed everywhere by narrower ones and would then be dead.

There is a coverage gap. The starter templates for `vantor init` register in descriptions/init.cc, which no family links. The test binary may therefore miss them unless something references that unit. I take the address of `descriptions::Init` in a volatile, `[[maybe_unused]]` constant so the linker keeps it. At the command level, the templates test should check that each `show` field line has a kind and a trailing note, and it should pin down one concrete line for go/source-header.